Raster sources in a map style currently accept any string in their "tiles" array as a tile address, whatever its scheme, so a style can point tile loading at local files or other non-web locations. Raster tiles should only ever come from http or https addresses with a host. Other entries should be left out with a warning, and a source left with no usable addresses should be rejected as it is today.

Right now the raster branch of the style parser appends every string entry of "tiles" to source.tiles. The only check is isString, and the source is dropped only when the list ends up empty. A template with any scheme, or with no host at all, passes through to whatever fetches the tiles. I want a small helper in the anonymous namespace that fills the {z}, {x} and {y} placeholders with "0" before parsing. The braces would otherwise make a strict QUrl parse fail on legitimate templates. The helper parses in StrictMode, lowercases the scheme, and accepts only a valid URL with scheme http or https and a non-empty host. I check each entry on its own instead of rejecting the whole source, so one bad mirror doesn't throw away good ones.

For the warnings I count the refused entries. I only report that count when some addresses survive, because otherwise the existing empty-list warning covers it. I reword that warning to say "http(s)" so it explains a source whose entries were all filtered. The refused addresses themselves stay out of the log, since tile URLs often carry an access key. Tests should cover a mixed list that keeps only the web entries and emits one count warning, and an all-file list that drops the source. Uppercase "HTTPS", a schemeless entry, and a template missing some placeholders should also be covered. Whether other source types need the same check still needs a look.